The end-to-end terminal harness can tell whether the program under test is still running, but it cannot report how the program exited. It also cannot simulate the terminal window being closed. Tests need both to check that the program exits cleanly, or as expected, when its terminal disappears.

Right now `running()` reaps the child with a non-blocking `waitpid`. The status goes into a local variable and is thrown away, so after reaping all a test can learn is that the process is gone. I'll store the status in a member, `status_`, set by that same `waitpid` call. That way every path that reaps the child, including existing `running()` callers, keeps it.

For waiting, I'll loop on `running()` until a deadline. While the pty is open I pump it rather than sleep, so output still drains and the child doesn't block writing to a full pty. Once the fd is closed I fall back to a short sleep. If the child hasn't been reaped by the deadline, the result is an empty optional rather than a fake status.

To simulate the window closing, I'll close the master fd and set it to -1. That makes a later hang-up harmless, and the rest of the class should probably check for `fd_ >= 0` before use; that still needs a look. Exposing `pid()` lets tests send signals directly.

A test should hang up, then assert that a status arrives within the timeout and decodes to the expected exit or signal. A second test should check that a still-running program yields nothing.